Every file the zip reader extracts is written under a temporary name and then renamed, even when it goes into a fresh private folder that the caller removes whole if anything fails. For exports that unpack many entries, this means an extra name and rename for each file, for no gain. Such callers should be able to say so, so that free names are written directly. The guarantee must stay the same: no partial file ever appears under its own name, and a file already there is left as it was.

Today the reader keeps a file already on disk unchanged by always writing to a temporary name and renaming only after the whole entry is read and the checksum matches. That guarantee matters in a shared or long-lived folder. An export's extraction folder is different: it is made for this reader and the caller throws it away on failure or process death. The reader has no way to know that, so the caller has to say it. I'm adding SetDestinationRemovedOnFailure, off by default, and a member to hold it.

I won't trust the word alone. The in-place path also needs the top folder to be private, meaning nothing for group or others. The walk state probably records that when the folder is opened. Names already taken still go through the temporary-name path, so an existing file stays as it was. A file created in place is created exclusively and deleted on any failure. The class comment and the writer's comment both need to describe this. Tests should run each damaged or wrong-password case with the setting off and on, under umask 077. They should check that a failed extraction to a free name leaves the folder empty, that a file written beforehand keeps its content, and that extraction to memory still returns nothing.